Hostile or careless inputs to the alignment library still cause trouble. A NaN or negative percentile fraction goes into an undefined cast. A melBands of 0 passes the checks even though the header says at least 1. A null take pointer or a negative count reaches computeFeatures. A huge take, band, refine radius or output length can ask for gigabytes. Extreme or NaN offsets, rate bounds and pitch corrections slip through, and one wild sample can raise the level gate for a whole take. Each such input should get a defined, cheap result, and the header should document it.

The header is the contract, so I start with where it and the checks disagree. The percentile template computes the index as min(last, size_t(last * q)). That covers q above 1. A negative or NaN q, though, goes straight into a double-to-size_t cast, which is undefined. I want q clamped to 0 .. 1 and NaN treated as 0 before the multiply, and the comment should say so. Clamping the fraction is better than clamping the index afterwards, because the bad cast has already happened by then.

Next, melBands. The comment promises at least 1, but badFeatureParameter only checks melBands <= 256, so 0 or -40 gets through. I'll make the check match the comment. Then analyze reports a badParameter naming features.melBands.

Take pointers and counts need their own check, separate from the parameter ones. computeFeatures should return no frames when n is below 0, when x is null and n is above 0, or when the matrix would hold more than 2^28 values. The frame count is floor(n / hop) + 1 with hop at least one sample, and the width is 29 plus the onset groups and semitone bins, each floored at 0. analyze should refuse the same takes with badParameter and an error naming "guide" or "dub", so the caller knows which take was bad. A null pointer with count 0 stays an empty take and is not an error. The tests will use a helper that calls analyze with a null pointer and 44100 samples for each side and checks the name in the error.

DTW has two sizes that can run away. refineRadius is multiplied by 4 for the second attempt, so I cap it at 2^20, which keeps four times it inside an int. windowedDtw should give an empty path when the band, clipped to B, exceeds 2^28 cells. That way a wide lo/hi does not allocate without limit. I'll document both caps here.

On the warp side, warpPositions should return empty when an offset or phrase offset is NaN or beyond 1e9 frames. limitRate should return the curve unchanged when no step could satisfy the bounds: lo at +infinity, hi at -infinity, or NaN. The alternative is a curve of infinities or NaNs. A test should assert that the output curve stays finite.

For pitch, trackPitch currently accepts any hopSec above 0. A tiny one would produce billions of frames, so the floor becomes 0.0005, the same floor planPitch already uses for the guide track; the constant probably has to move to a shared place. The level gate should only let a sample beyond 64 in magnitude affect its own frames. Otherwise one stray value sets the loudest frame and gates out everything else, so the loudest level is measured with such samples silenced. planPitch should also fail with "no pitch" when numSamples implies more output frames than four times the guide track's frame count plus 2^17. Those extra frames have no guide pitch to correct towards, and computing them costs time and memory. applyPitchCorrection should clamp corrections to ±1200 cents and skip NaN ones instead of resampling wildly.

Tests should cover melBands 0 and negative, null guide and dub, a plan with an absurd numSamples, flat plans with huge and NaN cents, limitRate with impossible bounds, and a track whose one wild sample does not silence the rest.